The sample's first stage ends the moment it loads. Its monster is bound to no event, so the event that waits for the monster to go ends at once and opens the exit. The stage should stay in play while the monster stands and end only after it is gone.

At present the sample data places its monster with EventID 0. The event that waits for the monster to go therefore has no actor to wait on. It ends right away, and the exit linked to it asks the stage for the stage end with a transition. The StageLifeTest case leans on this: it clears pauseMenuOpen and expects a stage change within three updates. The real fix belongs in the sample data. The monster's placement should carry kSampleMonsterEvent, and it should still be shown through IsRender. The placement, event-table and stage-run tests move with that. I am not making the exit wait on a timer or anything else, because the intended chain is for the monster's event to open the exit.

In this test I keep the pending check before the unpause, since nothing has changed there. After the unpause I run 100 updates and expect no stage change while the monster stands. Then I look up AI object 1 with FindAiObjectById. A null result should fail the test outright, because that means the monster wasn't placed. Otherwise I call Remove on it. The existing loop of up to three updates then has to see the exit's request, which proves the stage ends only once the monster is gone.